The preferences file can set and read keys but cannot drop one. Now that mail passwords can live in the Secret Service, a password left in the ini file must be removable. Only that key, in that section, should go. Comments, other keys and same-named keys in other sections stay untouched.

Preferences keeps the file as a list of raw lines so that saving keeps what it does not change. set edits or appends lines, but nothing takes one away. The mail delivery code now looks up the password in the Secret Service when the file has none, so the preferences side needs a way to clear a stored password. I will walk the lines once and track the current section through SectionOf. Any line whose EntryOf key matches, inside the wanted section, is erased. Section headers are never erased. Because a key may appear more than once, as with "password = first" and "password=again", every occurrence goes, not just the first.

I choose an in-place erase over setting the value to empty. An empty value still leaves a line in the file, and readers would have to treat "empty" as "absent". Removing a key that does not exist must do nothing. The test should pin down several things. Both mail passwords go regardless of spacing. The comment and username lines keep their order. The [other] section's password survives. Removing a key that is not there changes nothing, and the file saves cleanly.